The main window opens wherever the window manager puts it, not centred on the screen. Deleting an option from the options list also does not keep a sensible selection. The window should open centred in the primary screen's usable area. Deleting the focused option should remove exactly that record. Focus should then move to the row below it, or to the row above when it was the last one. An empty list should be left with no selection, and the command states should stay in step.

The constructor fixes the size at kWidth by kHeight and never positions the window. I centre it by moving it to the primary screen's availableGeometry centre minus half the fixed size. I use the known constants rather than frameGeometry, because the frame is probably not known before the window is shown. availableGeometry keeps the window clear of taskbars. QGuiApplication::primaryScreen can return null, so I guard that. The window is then left wherever the system places it. That needs the QScreen and QGuiApplication includes.

For deletion, the list Dbg_S shows the proxy DS_S over Memd_S, so every row has to be mapped to the source. The neighbour has to be worked out before deleting, because rows shift afterwards. I take the next proxy row if one exists, else the previous one, and store its recId rather than a row number. After deleteCurrent I find it again with rowOfRecId. This relies on a recId of 0 meaning "none", which is probably true and needs a check. When the sole row is deleted, the neighbour row is -1, so nothing is reselected. I make the focused record current before deleting, so the focused row is the one removed. Afterwards I call selectCurrentInList and UpdateCommands. The delete action or key still needs wiring to this routine, and it needs a header declaration. Tests should cover deleting a middle row (the next row gets focus), the last row (the previous row gets focus), and the only row (an empty list with commands disabled). They should also check that the window's top-left lands at the screen centre minus half its size.